When the upgrade helper runs without a download for the program itself, it treats the first program-like download, such as Clipwarp.exe.uTMP, as the new program. It writes that file over the program and the tool disappears. Every download should instead keep its own name, and the installed program should be replaced only by its own download. The helper also tells nobody what it did. Which files it moved, which moves failed and why, and when it gave up on a busy program should all be written down, so the restarted program can tell the user when an upgrade is incomplete.

Today, when the helper finds no download named after the program, it picks the first program file among the .uTMP downloads and installs it as the program. The existing test pins this down. Clipwarp.exe.uTMP ends up as tessaro with mode 0755, and no Clipwarp.exe is left behind. That guess is wrong for any update that ships helper tools next to the program. A tool called Clipwarp.exe or charshift is not a new Tessaro. Installing it over the program both breaks the program and loses the tool. The guess probably depends on the parsed programFileName. Once the guess goes, nothing in the command needs that field, so I will drop it from RenovatorCommand and from the command-line cases.

The rule I want is plain. A download replaces the file whose name it carries without the .uTMP suffix, and nothing else. If there is no tessaro.uTMP, the installed tessaro stays and is restarted with the restart parameter. The rewritten test should place charshift.uTMP, Clipwarp.exe.uTMP and Lang.ini.uTMP. It should then expect "old /afterupgrade" in the log, tessaro still tagged "old" with mode 0755, charshift and Clipwarp.exe carrying their own contents, and Lang.ini holding "[Lang]". The notes case added nothing beyond "a text file keeps its name", and Lang.ini already covers that, so it can go.

The second gap is reporting. The helper moves files after the program has exited, and the restarted program has no way of knowing whether every move worked. I will have the helper write RenovatorResult.txt in the private helper folder, next to RenovatorQueue.txt. It gets one line per event: "moved" or "failed", a tab, then the path or the reason. A line-based, tab-separated file is easy for the program to read back, and it matches the queue file's style. The wizard side is changing to report a count of installed and skipped files and to say "Upgrade not complete" when anything was skipped. This record is probably what lets the program say so honestly after a restart, though how it reads the file still needs a look.

When the program stays busy past the wait, the helper already replaces nothing, keeps the queue and starts nothing. It should now also leave exactly one failed line in the result. That line names the program path and says it is still in use after 300 ms, that the downloads (.uTMP) stay in place, and that nothing is started. I will assert that exact text in the give-up test so the message stays stable.

For move failures, the edge case I want covered is a destination the helper cannot replace. A folder named blocked that holds a subfolder makes the rename of blocked.uTMP fail, and nothing clears it away. The queue lists blocked and then LangJ.ini with CRLF line endings. The expected result has three lines in order. The first is a failure beginning "Cannot move <folder>blocked.uTMP to <folder>blocked: " with the system's reason after it, so I check only the prefix. The second is "moved" for LangJ.ini, which shows that one failure does not stop the rest of the queue. The third is another "Cannot move" failure, because the follow-up scan for stray .uTMP files tries the blocked download again. Afterwards blocked.uTMP must still exist; a failed move must not delete the download.

Alongside this, ReplaceWithDownload should move only regular files. A symlink named like a download must be refused, leaving the target untouched and creating nothing at the destination. I will add that check to its file-level test. Whether a refused link should also produce a failed line is worth deciding while I am in there.